The demo server's output disagrees with itself and wastes space. An event line prints a raw value such as a long float with no unit, while the table prints the same value with its unit. A long error in the table is printed whole, so rows run far past a normal terminal width. A Calculated item shows an expression without saying who evaluates it. A short run that ends with events still sitting in the agent's cache file reports them nowhere, so the account looks as if they were never produced. I want one value form everywhere, a table that is at most 120 columns wide, a note on who evaluates expressions, and an account that counts cached leftovers.

Right now `DemoLog::record` builds the event line from `event_text(event)`. For the latest value it calls `latest_text(item->kind, event)` separately, so the two can disagree: the line shows 0.046000000000000006 and the table shows "0.046 ms". The fix is to compute the text once, with `latest_text` whenever the origin item is known and `event_text` otherwise, and use that one string for both the line and `s.latest`. A test records an IcmpPingTime value of 0.046000000000000006 and checks that the line ends with " 0.046 ms" and that the table contains "  0.046 ms".

Width is the second problem. `latest_width` allows 70 characters for a value and 160 for anything starting with "error: ", because the error's reason comes last and plain truncation would cut it off. That is why rows run past 120 columns. The other columns take 24 + 1 + 15 + 1 + 6 + 1 + 6 + 2 = 56 characters, which leaves 64 for the latest cell. For errors I will keep the beginning and the end and drop the middle. The head is `shorten(text, limit / 3)`, which already ends in "...", and the tail fills the remaining budget. The tail must start on a UTF-8 character boundary, so I skip continuation bytes. Plain values keep the existing `shorten`. The existing failing-port test now has to check that every table line is at most 120 columns, that the "error: HTTP error:" cell contains "...", and that it still ends with " ms: Couldn't connect to server".

The Calculated item displays the expression as the agent normalised it, and a reader could easily assume the agent computed the result. When any item is Calculated, the table gets one trailing note saying that the server evaluates it. A test checks that the table contains `expr->display()` and the word "evaluates", and that a table with only an External item does not.

Events left in the agent's cache are the main accounting gap. Short runs end before the agent reconnects, so its cache file still holds events it made but never sent. The account currently shows nothing for them. I am adding an optional count to `Summary` that `DemoLog` stores through a setter, and an `account_text` that renders the account as a single line. The count has to be optional because "nobody looked at the file" is different from "the file held zero events". When it is unset, the account must not say that anything is still in the agent's cache. When it is set, the line reads "delivered 3, of them 0 from the agent's cache; 29 still in the agent's cache". The leftovers also belong in "produced", which gives 32 here, and they must not be counted as lost, so both the cut and elsewhere losses stay at 0. The JSON summary gains `"left_in_agent_cache":29`.

In the server's main program, a new `--agent-cache` option names the cache file, and at shutdown the program counts its non-blank lines. A missing file counts as zero. This relies on the agent having stopped first, and the help text says so. I should check that scripts/demo.sh passes the option and stops the agent before it signals the server. I will also tidy the header comment to say the table prints only when something changed. A startup line will list the kinds that are deliberately absent from the demo, so nobody mistakes them for silent failures.

The cache-leftover test cuts the link at 12 and restores it at 20, then records three values at 0, 5 and 10. Before setting the count it checks that the account does not contain "still in". After setting 29 it checks the value stored in the summary, the single-line account with no newline, the exact phrases above, and the JSON field.